When a category can't be deleted because it still has links, the CLI error says "holds 1 links", which is ungrammatical. The message should use the singular "link" for a count of one, so the refusal reads naturally and looks polished.

Deleting category 1 without --with-links is refused with exit code 1 and an error like "category 1 holds N links; --with-links deletes them too". The noun is always plural, so a category holding one link produces "1 links". The wording comes from the code that builds this refusal message, which probably formats the count and always appends "links". I want it to choose "link" when the count is exactly one and keep "links" otherwise, including zero if that path can ever be reached. I'll keep the rest of the wording as it is, including "deletes them too", so only the noun changes.

The test for category make, rename and delete with renumbering sets up a category holding a single link and checks the error text. So its expected substring has to become "holds 1 link;". Keeping the semicolon in that string stops it from also matching the plural. A separate check with two or more links would confirm the plural form still appears.